Nothing can tell how long one byte takes on an open serial line. The caller needs to know this to judge whether a reply came too early, before the request's bytes could have gone out. The answer must be right for real ports, for pseudo-terminals (no time), and for the in-process simulated line with and without line timing.

The in-process line takes a lineTiming flag and hands it to its Incoming helper, but it keeps no copy of it. So the line itself cannot say whether bytes cost time. The base line interface is gaining a virtual byteTimeMs that returns 0 by default. For this class, I keep the flag as a const member, lineTiming_, set in the constructor next to incoming_. Then byteTimeMs converts kByteTime to milliseconds when timing is on and returns 0 when it is off. I use the existing kByteTime constant rather than computing from baud. applySettings here ignores its settings and returns 0, so any baud arithmetic would have nothing to work from, and kByteTime is probably the same delay that Incoming already waits per byte.

The header needs the override and the new member. The member goes after incoming_ so the initialiser order matches the declaration order. The Linux line computes its value from the stored settings and returns 0 on pseudo-terminals. The test fixture gains a lineTiming switch that is passed to registerSimulatedPort. A test should check that byteTimeMs is 0 without timing and equals kByteTime with timing.